Samples from the serial device are plotted only against their running number, and nothing records when each one arrived. For slow or irregularly timed devices the chart therefore hides gaps and rates, and a saved acquisition cannot be related to wall-clock time. I want every sample to keep the calendar time it was received. I also want an option to plot x as seconds since the acquisition started instead of the sample number. Separately, I'd like a count of received lines that produced no sample, so garbage on the line is visible.

Today Acquisition::TakeLine trims a line, converts it, and scales and offsets it. It then calls sink.MoveToPoint(0.0, value) for the first sample and sink.LineToPoint(SampleCount, value) for each later one. So x is always the sample index, and the sink is told nothing about time. Lines that are overlong or fail conversion are shown in the pane as non-samples and then dropped. Nothing counts them. Restart only resets SampleCount and the framer.

I want the time captured once per Receive/Finish call rather than per line. One notification's bytes arrive together, so every line in it shares that receive time. That also keeps the sink's x values ordered. The time has two parts. A monotonic reading gives the time-axis x, measured from a start stamp taken in Restart so it cannot jump when the wall clock changes. A calendar epoch is what every sample keeps. I put both in a small ReceiveTime struct and pass it through TakeLine. The sink interface gains a time argument on MoveToPoint and LineToPoint, so every implementer has to follow. LimitedSink in the CLI must forward it, and the chart and file-writing sinks probably need a look too. The clock is a settable std::function that defaults to a SystemClock built on steady_clock and system_clock. That lets tests drive time deterministically, where calling std::chrono directly inside TakeLine would not. A TimeAxis flag in AcquisitionState chooses between the seconds since start and the sample number. With it off, the x values stay exactly as before.

For the no-sample count, I increment NoSampleLines on the overlong branch and the conversion-failure branch. Empty lines after trimming return earlier and must not count. Restart zeroes the counter. The record and render help texts should document a --time-axis option.

The tests should pin down several things. The test recorder captures the time argument, and a fixture clock starts at monotonic 1000. Set TimeAxis and feed "1\r" at 1000.5, then "2\r3\r" at 1002.25. The points should be (0.5,1), (2.25,2), (2.25,3), each with the matching epoch. With the axis off, x should be 0, 2, 3 and the epochs should be unchanged. The existing garbage test should assert NoSampleLines is 2, with the blank lines not counted.